Struct specialisations such as "template <typename T> struct Info<T *> { ... }" are not recognised as class definitions, so their members are not listed under the struct the way plain struct members are. They should be, including with "final" or a macro decoration. Specialisations with a base list stay as they are today.

Today struct_tag takes the decorated name from decorated_name and accepts a class head only if the next lexem is "{", or "final" then "{". In a specialisation the name is followed by "<", so the check fails and the body is never treated as a struct scope. My fix is to skip a template argument list when "<" follows the name, using find_par with "<" and ">" so nested brackets and pointer arguments balance. After that, an optional "final" is stepped over and "{" is still required. I need to confirm that find_par returns the position just past the closing ">", since the following lexem check depends on it. "struct S : B {" must still be rejected, and with a base list after the arguments the "{" check keeps failing, so that case does not change.

The test should cover three cases. The first is a partial specialisation on a pointer type with a static member function, which should produce Info _type_ and Info$:empty(). The second is a full specialisation carrying an export macro and final, whose member should appear as Info::c. The third is a specialisation with a base list, which should keep its current output. A trailing "int after" checks that parsing resumes cleanly after all of them.